The runtime's shared header defines the data type ids for every library's unit types: button, hyperlinker, common dialog, list view, drop target, and the Excel app and workbooks. It also defines a startup window id. The runtime only ever needs the window and the menu itself. Each other type id should live with the library that defines that unit, and window ids belong to the program. That way adding or renaming a library type no longer means editing the runtime.

Right now this header declares kTypeWindow and kTypeMenu, which the runtime really uses when it loads a window template. Next to them sit seven library-specific ids under a "used by this program" comment: kTypeButton, kTypeHyperLinker, kTypeCommonDialog, kTypeListView, kTypeDropTarget, kTypeExcelApp and kTypeExcelWorkbooks. There is also kStartupWindowId. That couples the runtime to every library and to one particular program. I keep kTypeWindow, kTypeMenu, kWindowRecordId and the menu-item test. I rewrite the comments so they say why exactly these stay: a window's own record always has kWindowRecordId, while window ids are the program's.

I could leave aliases in the runtime, but that keeps the coupling alive. Instead, each library header gets its own constants. The core units header takes button, hyperlinker and common dialog. The office header takes the Excel pair. The drag-and-drop header takes its object type, under the name kTypeDragDropObject, which fits the object better than "drop target". The extended header takes kTypeListView, with its ListBox names renamed to ListView. Callers such as the Excel and list refs and the core library test switch to the library-scoped names. Template test fixtures use their own sample ids instead of kStartupWindowId. The core library test should still check that the runtime resolves every core unit type, including window and menu, through the library record's descriptors.